The client-path check runs once for every protected file of every received file, and on each pass the protected file's last path name is worked out three times: once by the lstat-based pre-check and once by each of the two suffix comparisons against the entry and the target. This is wasted work on a hot path. The last name should be found once per protected file and reused, with the check's results left exactly as they are.

In CheckClientPathAgainst, for each non-empty protected file, the loop calls EndsInOwnName(file) and then EndsWithName(entry, file) and EndsWithName(target, file). Each of these helpers calls LastPathName on the same path on its own. The comment already says this runs for every protected file of every received file, so the repeated scanning of the path adds up. The simplest fix is for the caller to compute LastPathName(file) once and pass the result in.

I am changing both helpers to take the name as a parameter rather than adding a cache or a combined helper. They remain small, single-purpose functions, and the caller makes the data flow clear. EndsInOwnName still needs the whole path, both for the absolute-path test and for building the terminated copy that goes to lstat, so it takes both the path and the name. I am updating its comment to say that `name` must be the path's LastPathName. EndsWithName now only needs the name, and I am rewording its comment to match. Its checks on length, the '/' before the name and the compare stay the same. The "." and ".." rejection stays in EndsInOwnName and is now applied to the passed-in name.

Behaviour must not change. I should check that nothing else calls these helpers with the old signatures, since they sit in an anonymous namespace and any other caller would have to be in this file. I also want to confirm that the StrPtr from LastPathName points into `file`'s buffer, which lives for the whole iteration. Existing tests for the client-path check, covering a symlinked last component, a relative path and paths ending in "." or "..", should pass unchanged.